The amplitude spectrum that works in place can be asked for only the lower bins, but nothing checks that those bins come out exactly as the full per-bin formula gives them. Nothing checks either that the bins above the limit are left untouched. The only check today is a loose tolerance on one tone. I want a test that pins every written bin bit for bit against an independent forward transform, across several sizes, several bin limits and a wide range of magnitudes. Then a later speed-up cannot quietly change measured values or scribble past the asked-for range.

`AmplitudeSpectrumInPlace` takes a double buffer of n + 2 values and writes float amplitudes, with a last-bin limit. Callers such as the swept IMD analysis pass no limit. The existing `AmplitudeSpectrumScale` test only checks one tone against 0.5 within 1e-6, which says nothing about rounding order. It also says nothing about what happens at bin 0, at the Nyquist bin or beyond the limit. If the order of rounding changes, for example taking the root in double before narrowing, results drift without any test noticing.

I compute a reference with `tsaa::fft::RealForward` on the same input. Bin 0 is the real part over n. The Nyquist bin is its real part over n, written only when the limit reaches n/2. Bins 1 up to the limit (and below n/2) are the power re² + im² rounded to float, then rooted in double and scaled by 2/n. Every other bin must keep a sentinel of 7.0f, so anything written out of range shows up. I compare with exact equality rather than a tolerance, because the point is the exact formula. That holds only if the in-place routine produces the same transform values as `RealForward`. It probably shares that transform, but I need to confirm it before trusting the assertion.

For edge cases, the limits are 0, 1, 2, 5, n/2 − 1, n/2 and n, with n from 8 to 4096. Bin 0 is written even when the limit is 0. A limit of n, past Nyquist, must still stop at n/2. The input is scaled by powers of ten up to ±6, so the float rounding of the power is exercised at very different magnitudes. The test needs the fft header, `<complex>` and `<random>`, and uses a fixed seed so it is deterministic.